RenewBlockTriggers does extra work on every call. Each time, it builds the full SQL text that drops and recreates the record block triggers, including the common case where every trigger already exists and nothing is renewed. Please build that text only when the triggers actually need recreating. An allocation failure during that build must still give SQLITE_NOMEM and roll back cleanly.

Right now RenewBlockTriggers does two things up front inside one try block that maps std::bad_alloc to SQLITE_NOMEM. It fetches the trigger names from SqliteRecordBlockTriggers, and it concatenates DropSqliteRecordBlockTriggersSql with SqliteRecordBlockTriggersSql into `renewal`. That string is only used when CountTriggersAsMade reports a count different from triggers.size(). So in the usual case, where all triggers are present, building it is wasted work. I'll keep the name list up front, since the counting needs it. I'll build `renewal` inside the branch that runs sqlite3_exec.

Moving the concatenation changes where an allocation failure can happen. It now happens after the transaction has begun, so it can no longer use the early return. I'll wrap it in its own try/catch that sets rc to SQLITE_NOMEM. That way the existing "rc != SQLITE_OK → ROLLBACK" path still runs and the transaction is not left open. A test should check that triggers are recreated when one is missing, and that the result is still SQLITE_OK with triggers unchanged when they are all present.